The layout header describes each control's font as loose pairs of constants: a typeface and a point size for the cells, and another pair for the headings. Whether a font is monospaced is a bare boolean that every front end passes by hand. The header also carries the window title, which is not layout. Fonts should be described once, as a whole, in the shared layout, so that both front ends build them from one description and cannot drift apart.

Today the layout header declares kCellTypeface with kCellFontPoints and kHeadingTypeface with kHeadingFontPoints. Callers such as the Win32 entry point and MakeFont in the dpi code take a face, a point size and a fixed_pitch flag. The fixed-pitch choice lives only at each call site, so nothing in the layout says the cell font is monospaced. kWindowTitle also sits here, though it names the program rather than placing a control. Its users appear to be moving to a common program-name header, but that still needs a check.

I will add a small FontSpec struct holding the face, the point size and whether the face is fixed-pitch. I will define kCellFont (Courier New, 8.25, fixed) and kHeadingFont (Arial, 18, not fixed) beside the geometry, drop the four loose constants and the title, and update the header comment. I could have kept the separate constants and only added a pitch constant, but that still leaves three values to pass together. A single aggregate lets MakeFont take one spec and a dpi. The weight, slant and underline stay implied as regular, upright and plain, and the struct's comment says so.

Every reference to the old names has to move to the struct's members: the wWinMain font creation, the Qt side, and the FontHeight tests. FontHeight itself appears to be moving into a Win32 font header, so the test's includes need a look. The tests should pin the rounded heights: 8.25 pt gives -11 at 96 dpi and -17 at 144 dpi, and 18 pt gives -24 at 96 dpi and -36 at 144 dpi.